The command-line tool's tests leave several edge cases unchecked, so a regression in any of them would pass unnoticed. First, an upload whose target path is an existing folder: it should fail with exit status 1, keep the folder, and leave nothing beside it. Second, a backup with --overwrite where a song's name is taken by a folder: that song should count as failed and nothing should land next to the folder. Third, deleting the very last slot should work. Fourth, a slot number far too large for 32 bits should be a usage error. Fifth, words like --help after "--" should be read as file names.

The device tests already cover the main paths. Upload writes a slot's song or nothing, and a failed upload leaves no temporary file. Delete empties a slot and reports "Delete error!" under a fault. Backup skips songs that are already there, or overwrites them with --overwrite. Option parsing lets options stand anywhere and turns unknown dash words into usage errors. What none of these tests try is the awkward boundary cases. I have not checked each of them against the code, so pinning them down in tests is the first job. If a new test fails, it points at a real fix.

For upload, I make a folder at the exact target path, dir / "scale.mid", inside a fresh "up" directory. I run upload for slot 0 to that path and expect status 1. Afterwards the folder must still be a directory and must be the only entry in "up". Counting the entries catches a temporary file, or a file written under some other name. That is stronger than the existing TemporaryFileLeft check. Backup gets the same treatment. I replace Arpeggio.mid with a folder and run with --overwrite. I expect "Backed up 2 songs, skipped 0, failed 1", the folder untouched, and exactly three entries in the backup folder. The rule is that overwriting may replace a file, but a folder is not a file to replace. This fits the workflow-level tests, where a real folder is passed over and a link counts as a file.

For delete, the boundary is the top slot. I switch to an empty instrument with 256 slots using UseInstrument and InstrumentOptions::Empty(256). Then "delete 255" must succeed, which catches an off-by-one in the range check. At the other end, "4294967296" is one past the 32-bit range. It belongs in the usage-error list, so a parse that quietly wraps it to 0 would fail the test. That list already has "256" for download, so this adds the overflow case for delete.

For "--", every word after it is a file name, even one that looks like --help, -h or --version. Running check with one of those after "--" must not print help or the version. It should try to open the file and report "<word>: cannot be opened" with status 1. This matches the existing "-gone.mid" case just above it. I loop over the three words and tag each failure with the word.

These are all test additions to existing test cases, so no fixture changes are needed beyond calling UseInstrument. If any of the new tests fail, the matching code still needs a look. That is most likely the upload and backup writers when the target is a directory, and the parsing of slot numbers.